Each inheritance choice is spelled out separately in several places. The division window's combo boxes, the command-line help and the report text each carry their own copy of the law names, the division options and the recipients of the obligatory bequest (wasiat wajibah). When one copy is edited, the others drift out of step. Each choice's words and legal citations should be defined once, and every surface should read from that one definition.

Right now bequestRecipientName switches over BequestRecipient to return the lowercase Indonesian names "anak angkat", "orang tua angkat" and "kerabat non-Muslim". bequestRecipientText switches again to append the KHI article or court decisions. The division form builds its recipient combo box by looping over the three enumerators, upper-casing the first letter and putting bequestRecipientText in as the tooltip. The law box and the CLI help have their own hard-coded lists as well. I'm moving those words into a shared choices table, a new header FaraidChoices.h, with entries such as choices::Recipient and choices::Laws. Each entry carries a capitalised label and a tooltip. The form can then call makeChoiceBox, and the help text can fill placeholders such as {obligatory-bequest-to}.

In this file the two functions should become thin views over that table. bequestRecipientName takes the label and lowercases its first character, so report sentences still read "anak angkat". This assumes labels are never empty, so the table must not hold an empty label. bequestRecipientText becomes the entry's toolTip. That only stays correct if each tooltip holds the full "anak angkat (Pasal 209 ayat 2 KHI)" form, so I need to check the table's wording. A test should pin both strings for each of the three recipients, so the report text stays byte-for-byte the same.